The report setup dialog shows all of its user-facing text as fixed English. That covers the window title, the report-type choices, the question range labels, the Print, Preview and Exit buttons, and the "no questions" message. None of it can be translated, so users running the application in another language still see English when they set up a report. The same is true of the report preview window, the print and PDF progress dialogs, and the export error messages. These strings should go through the normal translation mechanism so translators can pick them up and localized builds show them in the user's language.

Right now TfrmReportSetup builds every visible string with QStringLiteral. That applies to the "Report Setup" title, the " &Report Type " group box, the three radio labels, "&Questions ", "&All", "&Range", "thru", the Print, Preview and E&xit buttons, and the text returned by noQuestionsMessage. QStringLiteral gives a compile-time string that lupdate never extracts and that no installed translator can replace. That is the whole cause: nothing is broken in behaviour, the text is just not marked for translation.

This class is a QObject-derived dialog, so the natural fix is tr(), which uses the class name as the translation context. I only wrap user-facing text. Object names such as "rgpReportType" and resource paths like ":/reports/print.svg" stay as QStringLiteral, since translating them would break lookups by name and icon loading. I keep the ampersand mnemonics and the odd leading and trailing spaces in " &Report Type " and "&Questions " inside the source strings exactly as they are. That way the untranslated display stays identical and translators see the mnemonic in context. noQuestionsMessage is a member function, and tr() is a static member of QObject subclasses, so it works there even if the function is static. I still need to confirm that the class has Q_OBJECT; otherwise the context falls back to the base class and lupdate misfiles the strings.

The same pass covers the neighbouring report code. ReportPreview is also a dialog, so it gets tr() too. That includes the width-measuring sample "Page 000000 of 000000+", because a translated page label can be longer than the English one. QtReportOutput and ReportExport are probably not QObjects, so tr() is not available there. For those I use QCoreApplication::translate with an explicit context named after the class, which needs the QCoreApplication include. Strings with placeholders, such as "Printing page %1 of %2" and "Cannot create file %1", keep calling arg after translation so translators can reorder the placeholders. The range error text with its embedded \r\n stays one translatable unit.

Edge cases are few. With no translator installed, tr() returns the source text, so every label, title and message must read exactly as before. Tests that compare against noQuestionsMessage, RangeErrorMessage or noPrinterMessage should keep passing unchanged. Some line wrapping shifts because the calls get shorter or longer, but that is formatting only.

A test should pin down that, with no translator loaded, the dialog's window title, group box titles, radio and button texts, and noQuestionsMessage keep their current English values. Ideally it would also install a small in-memory QTranslator for the TfrmReportSetup context and check that a label such as "&All" is replaced, which proves the text now goes through translation. I also want the project's lupdate run, or the translation source list, to include these files, so the new entries actually reach translators.